The check that rejects text holding a control byte (any byte below 0x20, or 0x7f) is written out again in several desktop-integration sources: the data-directory lookup, desktop entry creation, request parsing and service units. The copies could drift apart. One shared helper should do the test everywhere, with the same behaviour and messages.

Right now this file keeps its own file-local holdsControl, which loops over the string as unsigned chars and returns true for any byte below 0x20 or equal to 0x7f. desktopDataDirectory uses it to reject a data directory holding a control byte. The desktop-entry writer and the request checker each have an identical copy. The service-unit writer has the same loop inline. Four copies of one rule is the problem, because a fix to one would not reach the others.

I'm moving the test into one shared helper, holdsControlByte, declared in util/pathText.h. I'm replacing each local copy and the inline loop with calls to it, and keeping every error message and the 0x20/0x7f bounds exactly as they are. A helper local to this file would still leave duplicates elsewhere, so it has to be shared. This file probably needs the pathText include; that needs a check. A test should confirm that 0x1f and 0x7f are rejected, that 0x20 and bytes of 0x80 and above are accepted, and that the empty string is accepted.